The window locks up in three places. Hovering over a queued file reads that file's details on the window's thread, so the first tooltip can hang on a large or slow file. Ejecting the PSP stick blocks until the disk service answers. Copying movies to the stick runs inside the window's own call stack, and closing during a copy has to be deferred until the copy unwinds. The window should stay responsive throughout. Tooltips should fill in when the file details are ready. Eject should report its result when it arrives. A close during a copy should stop the copy and let the window close straight away, with the partial movie removed.

Today `RowDetails` calls `ProbeInput` directly the first time a row's tooltip is wanted, then sets `entry->probed`. That read happens on the GUI thread, so a slow disk or a big file freezes hover. I want the read to go to a worker owned by the window, an `InputInfoReader` built in the constructor after `run_`. Until the answer comes, `RowDetails` returns the path plus "Reading file details…". When the answer arrives, a `TakeInputInfo(path, info)` slot stores it and calls `list_->RefreshToolTip(row)` so an open tooltip updates. I also add a `probeInput` hook to `DesktopHooks` so tests can supply their own probe; when it is null, `ProbeInput` is used.

`TakeInputInfo` walks every row and matches on `inputPath`, not on one row index. The same file can be queued twice, and rows can be removed or reordered while the read is pending, so a stored index would be stale. While a row is unprobed, each hover calls `request` again. The reader probably should not start duplicate reads for a path already in flight, and that needs a look. The reader's callback must reach the window on its own thread. Because `infoReader_` is declared after `run_`, it is destroyed first, and I should confirm its teardown stops the thread before the window goes away.

`Eject` currently calls `hooks_.eject` or `EjectVolume`, which return a problem string synchronously. I am changing the hook's signature to take a `done` callback that runs on the window's thread. Everything after the answer moves into that lambda: showing the error, hiding `ejectButton_`, relaying out, and setting the status text. To keep a second click from starting a second eject, I disable the button before the request and re-enable it in `done`. `EjectVolume` gets the window as its context, so a late answer probably should not land after the window has gone. That belongs to `EjectVolume` and still needs a look.

The copy to the PSP is the biggest piece. At present `closeEvent` sees `run_->copying()`, cancels, sets `closeAfterCopy_`, ignores the event, and relies on `CopyEnded` to post a close. That only works because the copy runs on this thread's stack. Once `RunControl` runs the copy on its own thread, with an atomic cancel flag and only completed movies passed in, the window no longer has to wait. `closeEvent` cancels and carries on, the process waits for the thread, and the partial movie is removed. So `CopyEnded` and `closeAfterCopy_` go away. The conversion path is unchanged: `CancelAndWait` is still called and a partial conversion is still kept.

In `BrowseOutputFolder`, the subfolder names come from `PspFolderName(codec)`, looping over `VideoCodec::Mpeg4` and `H264` instead of using the two old constants. This matches the copy, which now carries a codec per movie, and `PrepareOutputSubfolders` changes the same way so both places agree on folder names.

Tests should pin down several things. The fake device's `CopyToPsp` must run off the GUI thread. Cancel Convert must stay enabled during a copy, checked on the window's thread through a blocking queued call. A cancel must stop the copy loop. With a slow stick, no chunk may be written on the window thread, and closing mid-copy must not hang. A probe hook that blocks should leave the placeholder tooltip in place and then show the full details. An eject hook that answers later should keep the button disabled until it answers, and should show either the message box or the hidden button afterwards.